When a projection is run with a folder, the data file ("data.csv") is written beside the design. If that write fails, for example on a full disk or under a file-size limit, the old file is left as it was. It still holds the figures of an earlier projection, possibly of a different water, and nothing tells the user that this happened. That is worse than having no file at all. A failed write should leave none of the earlier figures behind: any link the user placed there should stay, and the file it names should be emptied. The projection window should also say which file was not written, why, and whether an earlier one could not be cleared.

Today `WriteDataFile` makes the folder, then hands the text to `WriteFileReplacing` with no reason pointer and returns a bare bool. The header comment says that on failure the old file is left as it was. `RunProjection` stores that bool in `dataFileWritten`, and a thrown exception simply becomes false. So a failed write leaves the previous projection's data.csv in place, and the caller cannot tell the user why.

Keeping the old file is the root of the problem. Another tool reading the folder picks up numbers that belong to some other design. Since the file is worked out again at every projection, it is better to lose it than to keep stale content. Even so, I don't want a failed write to abort the run. The file is a by-product, and the projection itself must stay untouched.

I'll return a `DataFileOutcome` holding written, path, reason and earlierLeft, and I'll keep `dataFileWritten` in `RunResult` for the callers that already read it. On failure I pass `&why` into `WriteFileReplacing` so its phrase reaches the note. If the folder cannot be created, the reason becomes the `error_code` message. Then a helper clears what is left. It first removes every copy the writer kept, using `KeptCopiesOf` from the safe writer, because a kept copy of the old content is just as stale. It then checks the target itself. If nothing exists there, or the target is a folder or device rather than a regular file, there is nothing to clear. A plain file is removed. If removal fails, or the target is a symlink, I resize it to zero instead. A link is the user's own arrangement, so the link stays and the file it names is emptied. The helper reports whether any figures remain. Because the kept copy is now gone, I cut off the writer's "; its old content is kept in" tail from the reason, so the note doesn't point at a file that no longer exists.

An alternative would be to truncate always and never remove. But removing a plain file is cleaner and leaves no zero-byte decoy; truncation is only the fallback. Another alternative is to write an empty file through the same writer. That fails for exactly the reasons the first write did, such as a full disk, which is why I chose remove and resize.

In `RunProjection`, the exception path fills in the outcome by hand and still tries to clear the earlier file. That clearing is wrapped in its own try, and if it throws, earlierLeft is set to true. `DataFileNote` turns the outcome into text for the projection window. It returns nothing when the file was written or when no folder was given. Otherwise it names the file and the reason, and then says either that an earlier file could not be removed or that none is left. The window code still needs a look so it shows this note. The header comment and struct change along with the code.

Tests should fork a child so that a file-size limit or a swapped descriptor ends with it. A seawater projection writes the file first, then a brackish one fails under RLIMIT_FSIZE with SIGXFSZ ignored, and again with the content descriptor pointed at /dev/full. The tests should check that the reason text is right, that data.csv and any kept copies are gone, and, in the symlink case, that the link survives with its target emptied. The projection tables should match those of a run with no data file.